When a translated query is cut with From, hit positions come out wrong. Today the start of the cut is added to every query position as a letter count. For a translated frame that is neither the right residue count nor, possibly, the right frame of the whole query, and complementary frames depend on the end of the cut, not its start. Positions should name residues of the whole query's frames. Separately, the tests claim to check the AVX-512 kernels against the plain ones, but they prove nothing on a machine without those instructions and do not say so.

Two things are wrong here, and both need the header. The first is in fillRecord. It computes `from = (From > 1 ? From : 1) - 1` and shifts every query position by it. That works for a protein or nucleic query cut From letters in. For a translated frame a through f, From counts nucleotides while positions count residues. A cut that starts at a nucleotide not divisible by three also lands on a different frame of the whole query. Complementary frames are read from the other end, so what matters for them is how many nucleotides of the whole query lie after the cut, and the engine has no way to know that today.

So I am adding a `cutTail` member, defaulting to 0, meaning the cut runs to the end. The driver sets it next to From. I am also adding a free function, wholeFrame. It takes the cut's frame, `from` and `tail`, and returns the whole query's frame plus a residue offset: direct frames move with the start, complementary ones with the tail. I am keeping it a free function, not burying it in fillRecord, so it can be tested on its own across all six frames and every start and tail residue mod 3. fillRecord then uses it whenever query->frame is between 'a' and 'f'. The frame it writes into the record probably has to change as well as the offset. The driver still needs a check that it actually sets cutTail.

The second problem is the `int form` argument to interleaveDiagonals and scoreDiagonal. The comments say 1 means the vector form "when the processor has it". So on a machine without AVX-512 both calls run the plain loop, and the tests end up comparing plain against plain. A bare int also hides intent at call sites: `rows + 8 <= bankMargin_ ? 1 : 0` does not read as a choice of form. I am switching to the VectorForm enum from vector_form.h, with Plain and Wide.

Next to each kernel declaration I am putting a constant listing the CPU features that kernel needs. kWideInterleave needs avx512f, bw, vl and vbmi. kWideGather needs f, bw and vl, with no vbmi. The translateBytes declaration in the other header gets its own constant the same way, and its bool `wide` parameter becomes the enum. With the requirements written per kernel, a test can skip with a reason instead of passing trivially, and dispatch can check the exact features.

The screenDiagonals comment should say it returns false when the processor lacks the kWideInterleave instructions, or when the build has no vector paths. The interleave comment keeps the over-read contract for the wide form: it reads bankIdx up to rows rounded up to 8 for every lane. It should also say that the plain form reads only what it lays out. That contract is why the call site picks Plain unless `rows + 8 <= bankMargin_`.

For tests, each form gets checked against the definition directly, not against the other form. That means the interleave layout with pads, lanes before, at and after the first row, empty lanes, and row counts that are not multiples of 8. For scoreDiagonal, every length around the blocks of sixteen, with nothing written past n. The wide variants skip via SKIP_WITHOUT_WIDE with the matching constant. For wholeFrame, I want tests on each frame with from and tail at each residue of 3. Tail 0 and From at or below 1 must leave both frame and offset unchanged.